The control-panel link tests rely on a polling helper that lives in the production link class. When a test takes over the tick, the fixture also pushes every queued meter request out by reaching into the command engine. That generates traffic and level notifications the test never asked for. They can arrive while the test is counting frames or levels, which makes the results order-dependent. The tests should wait with a standard Qt facility instead. Taking over the tick should leave a quiet, empty link without sending anything extra, so each test sees only what it drives itself.

Today `TakeOverTick` stretches the tick interval to `kHourMs` and then loops while the engine has entries. For each one, if the head is still pending, it calls `TransmitHead()` and flips the head's pending flag by hand. Then it waits for the count to drop using `PanelLink::WaitFor`. The effect is that every meter request the tick had queued actually goes out and gets answered by the simulator. Each answer produces a level notification. Some of those notifications may only be delivered later, once the event loop spins inside the test body. A test like `IdleLinkPollsTheMetersAtEveryTick` counts `recorder.levels` against `kTicks`, so a stray level left over from the takeover can skew the count or arrive at an unpredictable point.

What I want from the takeover is a settled link, not a drained one. If a record is already in flight, meaning the head has been sent and is no longer pending, I have to let it finish. Otherwise its answer would land in the middle of the test. Anything not yet transmitted should simply be thrown away rather than sent. So I wait only when the head is in flight, using the engine's own notion of whether the head is pending, instead of poking `Head().SetPending(false)` from the test.

Before clearing, I want an assertion that what remains is only meter requests. If something else were still queued, such as a connect or write step, silently discarding it would hide a real ordering problem. Then I clear the engine. After that I call `QCoreApplication::processEvents()` once, so the level notification posted by the in-flight answer is delivered inside the fixture and not during the test's own counting.

For the waiting itself I switch every call site from `PanelLink::WaitFor` to `QTest::qWaitFor`. That needs the `QTest` include, and the sites are `TakeOverTick`, `TickAndWaitForAnswer`, the idle polling test, the silent-device test, the failed-write test and the wrong-device-type test. A wait loop is a test concern, and Qt already provides one that spins the event loop with a timeout. Once nothing in the tests uses it, the helper on `PanelLink` can probably go, but I still need to check whether production code calls it before removing it.

The engine needs to offer a query for head-pending, a check that only meter requests are queued, and a clear operation. I should confirm these exist on `Command` or add them. I am deliberately not keeping the old approach of transmitting the head from the test. It duplicates what the tick does, bypasses the engine's state handling, and is exactly what produces the extra traffic.

On edge cases: if the engine is empty, I skip the wait and the assertions still hold. If the head is pending but nothing is in flight, there is nothing to wait for and clearing is enough. The wait keeps `kWaitMs` as its bound, so a simulator that never answers fails the assert instead of hanging. The tests should pin down that after a takeover, the frames received from the simulator and the levels recorded come only from the ticks the test drives itself. The idle polling test already checks this by counting one level per tick.